The per-job Download and Upload columns in the job list, and the totals in the status bar, jump about for jobs under a speed cap. A capped job often shows zero, or about one and a half times its cap. The wanted behaviour is that each job shows its real rate over its last whole second, and that the status bar shows the sum of those rates. Then the two agree and stay steady.

Today RefreshJobRow fills jcDownload and jcUpload from e.DownloadedSinceTick and e.UploadedSinceTick. Those are the bytes that came in between two window ticks. The cap lets a job take a whole second's budget in one burst at the start of that second. A tick can span two bursts or none, so the column swings between zero and well above the cap. ComputeRates has the same flaw: it reads the shared transfer counters over the time since the last rate tick. The fix is for the worker, in PumpPeers, to record per-second rates when the second rolls over. It divides by the number of seconds the pump spanned and publishes these as UploadRate and DownloadRate on QWorkStatus, through Reset and CopyPublished.

The row then reads s.DownloadRate and s.UploadRate, still gated on SeenRunning and a non-negative value. The status bar sums the same fields over the running jobs in 64 bits, since two jobs near 2e9 would overflow 32 bits, and the global transfer counters go away. The tests should check that the row ignores DownloadedSinceTick entirely, that the status bar sum crosses 32 bits correctly, and that a job which ended is left out of the sum.